Saving a large task list spends more time than it should at the end. The final sync before the new file replaces the old one still waits on a lot of unflushed data. Hashing also comes after the write, when the encoded bytes have gone cold in cache. Saves should finish sooner, and the written bytes and the hash must stay exactly the same.

In encodeInto, every piece of output goes through the write lambda. It calls device.write, bumps written, and starts write-back with startWriteBack once a whole step's worth of bytes has built up. Only after that does it pass the piece to the hasher. That step is a mebibyte today, while a run of kRunLines is about a quarter of a mebibyte. So write-back starts only about every fourth run, and whatever is left over still lands on the final sync. Hashing last also costs something. A piece encoded on the other core is pulled into this core's cache by the copy into the file, and by the time the hasher reads it the piece may already have been evicted by the write path.

I'll set kWriteBackStep to 256 KiB so write-back starts roughly once per run, and I'll fix its comment to say so. I'll also move the hasher->add call to the top of the lambda. The hash then brings the piece into cache, and the write copies it from there. The order has a cost: if device.write fails, the hasher has already taken that piece. The lambda returns false in that case, so the save fails either way, but I should check that no caller uses the hash after a failed write. A test should check that the file bytes and the hash match what they were before, including when the output is smaller than one step or not a whole multiple of it.